Choosing "exit" is meant to end the program while leaving the driver connection open and the driver loaded. Today, once the message loop returns, destroying the window still closes the connection and unloads the driver. "exit" should keep them alive to the end.

After application.exec() returns, main reads the exit code from the window and then leaves scope. The window's destructor then destroys window.Driver, which probably closes the connection and unloads the driver. That is right after a normal close, but "exit" ends the loop without closing the window, and its contract is to leave both untouched. The destructor undoes that. I take ownership out of the window with window.Driver.release() straight after exec(), before anything else can throw, so the binding never reaches the destructor.

I could just drop the released pointer. Instead I park it in a file-scope pointer in an anonymous namespace so it stays reachable until process end, and leak checkers don't flag it. If the window was closed normally, the close path probably already reset Driver, so release returns null. I should check that. A test should pin down both cases: after "exit", the driver is still loaded and the connection open; after a normal close, both are gone.